The test suite does not build cleanly once stricter compiler warnings are on. Several tests build a port's plan by listing only its first fields in order and leaving the rest to their defaults. Some single-statement `if` bodies wrap a gtest assertion, which trips dangling-else warnings. One ternary mixes an enum with a byte. If the project treats warnings as errors, these tests stop compiling, and otherwise they bury real warnings in noise. I want the tests to build without these warnings and to keep testing exactly what they test today.

`PortPlan` is a plain aggregate. `diskSize`, `link` and the two rate fields have default member initializers. `layout` and `speed` are bare `std::string` members. Across this file the disk-steps tests build plans positionally, as `{256 * MiB, "fat32:rest:DATA"}` or `{{256 * MiB, c.layout}}` passed to `DiskStepsFixture`, and rely on the remaining members taking their defaults. With extra warnings enabled, a positional aggregate initializer that stops short of the last member draws a missing-field-initializers warning. That is what I need to clear.

I could list every member in every initializer. That would repeat "USB3", the empty speed and the zero rates at each call site, and it hides the one or two values each test actually cares about. Designated initializers are the better fit. `{.diskSize = 256 * MiB, .layout = "fat32:rest:DATA"}` says which fields the test sets and leaves the rest to the struct's defaults, so the intent is clearer than before. The order matches the declaration order (`diskSize` then `layout`), as designated initializers require.

There is one catch. Some compilers, probably clang in particular, still warn about a member that a designated initializer omits if that member has no default member initializer. `layout` is always given at these sites, but `speed` never is. So I give `speed` an explicit `{}`. That keeps its value the empty string, which the comment already documents as "the link's default", and it tells the compiler that leaving it out is intended. `layout` can stay as it is for now. If any site omits it, I should give it the same treatment. I also need to search the file for any other brace-initialized `PortPlan` left in positional form, beyond the cases I know of in `RecordsTheStepsRefuseAndSwitchedOffSteps`, `WriteReadTestFreeSpaceCountAndSpeedLimits`, the fast/slow pair in `TheWriteSpeedLimitIsMetAgainstEachDrivesOwnReadSpeed`, `PreloadCopiesTheFolderOrRefusesIt` and `WriteReadTestFailsOnAFileShorterThanTheTest`.

The same warning pass reaches other test files. gtest's `EXPECT_*`/`ASSERT_*` macros expand to an if/else. An unbraced `if` around one of them draws a dangling-else warning, so those bodies get braces. That includes the nested for/if in the failure-reason test, where both levels get braced. In the full-scan test, the ternary choosing between `DEV_TYPE_UNKNOWN` and `DEV_TYPE_8574` for comparison with `m_ucDevType` mixes enum and integer types. Casting the `DEV_TYPE_8574` branch to `uint8_t` makes both operands comparable without changing the value compared. None of these edits changes control flow: the braces only make the existing nesting explicit.

For edge cases, the fast/slow plans still set `linkMbps` and `writeMbps` afterwards by assignment, and that stays as it is. The values each fixture receives must be identical to today's: the same disk size, layout, "USB3" link, empty speed and zero rates unless overridden. Designated initialization requires C++20, so I should confirm the test target already builds at that standard. It probably does if other code relies on it, but it still needs a look.

No new test is needed, because the behavior under test does not move. What pins this down is the existing suite. It should compile with the stricter warnings and without these diagnostics, and every disk-steps, drive-in-use, auto-start, bench-setup, full-scan and failure-reason test should pass exactly as before. In particular, the speed-limit tests still depend on the empty `speed` falling back to the link's default, and they would show up any change in that default.